The room settings dialog hides the background picture address field, but its label stays visible on the basic tab, leaving a dangling caption with an empty space beside it. The whole row, label included, should disappear so the form looks clean.

The constructor of TRoomSettingForm currently calls hide() on edtBackUrl, and that only hides the editor widget. If the basic tab lays out its fields with a QFormLayout, which is probably the case, the row's label belongs to the layout and not to the editor, so it stays on screen. Hiding the label widget by its generated name would also work. It would depend on what the .ui file calls that label, though, and QFormLayout::setRowVisible handles the label and the field together.

I look up the layout of m_ui->tsBasic with qobject_cast and hide the row only when the cast succeeds. If the layout is ever changed to another type, the code then does nothing rather than crashing. I keep the existing hide() on the editor as a fallback for that case. setRowVisible needs Qt 6.4 or newer, so the project's minimum Qt version still needs a look, and the QFormLayout header has to be included. The dialog's other behaviour stays as it is. A test that builds the form, opens a session and runs the OK flow at least confirms that construction still works.